When the payment page for a gateway deposit can't be opened because no browser takes the link, the deposit window only writes a log entry. The user sees nothing, and the payment sits waiting on a page they never reached. The window should tell them the link couldn't be opened and show its address, so they can open it by hand.

Right now, redirectToPaymentGateway in DepositRequestWindowController gives up silently in three cases: the address is empty, there is no opener, or the opener returns false. In each case it only calls platform::Log::warning. The news table, the shell and now the resources panel all show an alert in this situation, with kLinkCouldNotOpenedWeb as the text and the address as informative text. They now build it through a shared addressNotOpenedAlert helper. I'll use the same helper here, tagged "paymentPage", and open it on this window through CommonAlert::open. I won't hand-build another AlertSpec, because that would drift from the others. openWebAddress should also go through openInBrowser instead of calling QDesktopServices directly, which lets the QDesktopServices include go.

The alert has to stay behind the takePageOpening guard, so a result that was already handled doesn't raise it a second time. The test should inject an opener that refuses every URL and send a gateway request. It should then wait for the "paymentPage" alert and check two things: the text is kLinkCouldNotOpenedWeb, and the informative text starts with the checkout address.